When the timeline's RemoveObject reaches a depth where a script has swapped a timeline-placed clip, that clip survives. The player should remove whatever sits at that depth. Only clips that scripts themselves created should stay out of the timeline's reach.

In runFrame, a RemoveObject tag looks up its depth in list_ and erases the entry only if it->second.scriptCreated is false. That flag probably gets set both for clips a script creates and for clips a script has moved, for example by swapping depths. So a clip the timeline placed, once swapped by a script, escapes every later RemoveObject at its new depth. The guard needs to ask a narrower question: did a script make this clip? Where a script only moved it, the tag should still erase it.

Rather than change what scriptCreated means everywhere, I'll test a flag, madeByScript, that is true only for clips a script brings into being. I still need to check where it gets set and where scriptCreated is read elsewhere, so the depth-swap path and anything else keep their current meaning. A test should swap a timeline clip into a depth and check that a RemoveObject there erases it. It should also check that a script-made clip at a depth survives a RemoveObject.